The notes list stops keeping notes correctly once more than a handful have been posted: later notes are lost or come back wrong. Every posted note, with its message and all three parameters, should be kept in posting order, however many there are. Clearing the list should empty it fully, so that new posts start again from the first slot with no leftover data.

The notes list is probably built around a small fixed inline store. Posting past that first few then either drops notes or overwrites them, so count() and note(i) stop matching what was posted. The fix I prefer is to keep the small store for the common case and spill into storage that grows once it fills, with count() and note() indexing across both. Just raising the fixed limit would only move the edge. Clear() must reset the count and whatever spill storage exists, so that a later Post starts at index 0 again. A Post called with only a message has to leave p1 (and probably p2 and p3) as zero, not stale values from before the clear. I still need to look at how the spill storage is freed, so that repeated Clear and Post cycles don't leak.

The test posts 60 notes, each with a message and three parameters, which are distinct for every note except the first, where all three are zero. It checks the first note, the indices around where the inline store probably ends (3, 4, 5), and the last one. It checks all four fields, so a shifted or reordered copy shows up. After Clear() it checks that the count is zero, posts five message-only notes, and confirms that the fifth has the right message and a zero p1. I'm also updating the file's header comment and adding the notes header include.